Scanning a large library, for example 100,000 unmatched files, costs too much memory in the main view's file lists. Each row is kept as its own full path object. Before the rows are filled, every path is rewritten to the platform's separators, and the scan's result ends up held in a second form. The lists should keep the scan's result as the scan produced it, held once, and still fill at once. Each row must still show, and put into its ribbon name box, the full path with the platform's separators (backslashes on Windows).

Today CRenamerListCtrl keeps m_rows as a std::vector<boost::filesystem::path>. Row returns each path's string(), which on Windows is built on every call. FillFileList walks every path and calls make_preferred before moving the vector in. The scan fills the same vector type through ScanAsOptionsSay, so every file costs a separate path object that repeats its whole folder prefix. On top of that comes a full pass just to change separators.

The scan now hands back a PathList. The list only needs what that type offers: size, Text, Erase, Clear and Append. So I hold a PathList in m_rows and take it in SetRows and FillFileList. Converting it back to a vector of paths at the list's edge would bring back exactly the copy I want to drop. The separator fix moves from fill time to read time. Row takes Text(row) and, under _WIN32, replaces '/' with '\\'. That way only the rows that are drawn, copied into a name box or checked by RemoveRows pay for it, and FillFileList shrinks to a plain move.

RemoveRows gets its paths as the user saw them, so it compares against Row(), not the raw text. It builds the kept rows with Append(m_rows, row, row + 1), keeping their order. DeleteRow must still erase the data row together with the control's item, so the selection shift stays correct. SetRows still empties m_rows and the control first, so no name box is written. Alongside this, ScanAsOptionsSay and RunScan take PathList, and RecordWriter writes folder then name, which should give the same bytes as before. Tests should pin down that Row shows backslashes on Windows and the bytes unchanged elsewhere, that RemoveRows and DeleteRow keep order, and that the scan command's output is unchanged.